The main window tracks the kind of source being played as a bare int, where 2 means Blu-ray. It also picks the start, disc and video pages by raw index numbers. These magic numbers are easy to mix up. The window state should use named source kinds and named pages, so the code reads clearly and tests can check it.

Right now `sourceKind` is an `int` that defaults to 2, and the code compares it against 2 in many places, including `LaunchEngine`, `Navigation`, `BDControlsMenu` and `paintEvent`. Page switching calls `pageStack->setCurrentIndex(0/1/2)` directly and reads `currentIndex()` back, so it relies on the order the pages are added in `BuildWindow`: start, then disc, then video. I'm changing the member to `SourceKind`, defaulting to `SourceKind::BluRay`. `EngineArguments` probably still wants the engine's own source code, so I'll go through `EngineSourceFor` there and not pass the enum raw. For pages I'll add two private helpers, `CurrentPage()` and `ShowPage(Page)`. These cast to and from the stack index, which keeps the index order in one spot. A full wrapper around the stack would be overkill.

This header needs the `SourceKind` header included. The test access class should expose `Kind()`, `CurrentPage()` and `ShowPage()` so it stops poking `PageStack()` directly. `PLAY_LIST_INFO` now takes `SourceKind::MediaFile` in the tests. The tests should pin down that a fresh window shows `Page::Start`, and that a language change returns from `Page::Video` to `Page::Start`.